The test ABurstOfAudioChangesGivesOneRefresh depends on timing. It announces three audio changes back to back and expects them to merge into a single refresh. If this thread sends them slowly, for example on a loaded machine, the watcher can pick up the first change before the rest arrive and list devices twice, so the test fails. It also uses fixed sleeps to show that nothing further happens. The test should prove the same behaviour deterministically: a burst gives one refresh, and an already connected link is left alone.

Today the test empties the listing count, puts one earbuds device in the fake back end, sets the link to Disconnected and fires three announce_change calls. It waits for LinkChanged, sleeps 100ms and expects exactly one listing and one AudioChanged. Whether the three changes merge depends on all of them reaching the watcher before it starts listing, and nothing guarantees that. The second half announces one more change, waits for the second listing, then sleeps 20ms before checking that LinkChanged still fired only once. Both sleeps only guess how long the watcher takes.

I want the watcher pinned in place while the burst arrives. I will give the fake backend's State a hold_listings flag. A listing takes its answer first, then, while the flag is set, polls in 1ms steps and does not return. The test starts with no devices and the hold on. It announces one change and waits for listings to reach 1, so the watcher is held inside that refresh holding an empty answer. Then it adds the earbuds, sends the burst of three and releases the hold. The burst must merge into one refresh, giving 2 listings and a single AudioChanged, however slowly the test sends it. The first refresh saw no devices, so it probably emits no AudioChanged, but I should confirm that. Longer sleeps or the existing listing_delay would still depend on timing, so I am not using them.

For the already connected case I rely on the watcher handling one change at a time. After the third listing I announce another change and wait for the fourth listing. By then the refresh before it has finished judging the link, so checking that LinkChanged fired exactly once is sound and needs no sleep.